The test doubles for the meter and serial port carry failure switches and helpers that no test uses any more: muting answers per Modbus function, silencing the fake port, clearing recorded writes, and setting simulator values directly. They add surface to maintain and blur which fault knobs actually exist. Trim them so the fakes offer only what tests rely on.

FakeMeter today keeps a set of muted function codes next to the set of muted registers, plus the overall m_silent flag. Withheld takes the function code only to check that set. SetNoAnswerTo fills it. FakePort also has its own SetSilent, which makes SetOutput record the bytes and then return before any queued answer or responder is used. On top of that there are FakeMeter::ClearWrites and MeterSim::Set. None of these probably has a caller left, so I drop them together with the state behind them. Without the function set, Withheld needs only first and count. The call in Answer becomes Withheld(first, count), and the header comments drop the wording about functions and port silence.

Behaviour otherwise stays the same: the meter's own SetSilent and SetNoAnswerAt still withhold the answer while writes are still carried out. I still need to grep the whole test tree for the removed names before building, in case some test uses them. The setup data test gets a tidier single ptCt column. Its cases, focus ids and prompts stay as they are. The existing tests passing is the check.